Every handler that answers without a body repeats the same steps: build a header block, append "Content-Length: 0", close it, and send it with a status. The stat report and the refusal both do this by hand. One tidy way to answer is wanted, so handlers cannot forget a step or get them out of order.

Today SendStatReport fills a HeaderBlock with AppendNumber lines: "X-Memory-Total" first, then one line per kCounterInfo entry. It then appends kContentLengthZero, calls Close, and passes the block to SendHead with kStatusOk. RefuseRequest does the same sequence with kStatusServerError, and ResolveValues and Distribute take a HeaderBlock& so they can write "Set-Cookie". I want a Response object that holds the ecb and collects header fields, with one SendWithoutBody(Status) call that covers the content length, the close and the send. Routing everything through that object, rather than adding a free helper over HeaderBlock, means the block and the ecb travel together.

So the cookie resolution signatures, its header comment and its forward declaration switch to Response. The header-block, host-call and status includes probably drop from this file. A test should check that the stat reply is 200, carries every counter line plus "Content-Length: 0", and still bumps CmdStat.